A profile that sets bind_dn or password_file to an empty string stops the environment credentials from being used. Often the result is a confusing "profile gives X but not Y" error. An empty profile value should count as not given, so TARNWICK_BIND_DN and TARNWICK_BIND_PASSWORD_FILE still apply.

Today ResolveOptions picks the profile's credentials whenever profile->bind_dn or profile->password_file is present as an optional, even if it holds an empty string. So a profile with bind_dn = "" takes the profile branch. NonEmpty turns the values into strings, both come out empty, and the code then throws the ConnectError saying the profile gives one key without the other. It never falls through to the environment. The helper's name NonEmpty is also misleading, since all it does is unwrap with an empty default.

I'll read both profile keys into strings first, then choose the profile branch only when either string is non-empty. That makes "empty" and "absent" behave the same without touching the environment path, which already treats empty as unset. I'll rename the helper to ValueOr to describe what it really does. The header comment needs to say that an empty profile value counts as not given. In the test, the TLS-only profile should carry an explicit empty bind_dn and still resolve to the environment's DN with no warnings.